The text editor widget depends on the console: every editor creates its own console bridge in its constructor, includes the console headers, and exposes it through a concrete accessor. The editor therefore cannot be built or used without the console code, and an editor that never becomes a console still gets one. The editor should stand on its own. Only the code that sets up a console page should give an editor a console. Enter and "start console" should keep working where a console is present and do nothing where there is none.

Right now TZunEdit's constructor does `new TZunCommandWindow(this)`, wires its `failed` signal to `messageRequested`, and hands the window out through `CommandWindow()`. keyPressEvent and procStartConsole call straight into it. So the editor has to include the console UI header and always owns a console. I want to reverse this. The editor will know only a small interface, TZunEditConsole, which declares the two calls it makes, procStartConsole and procEnter. TZunCommandWindow will implement that interface and register itself with the editor through setConsole. The editor then guards both call sites with a null check.

To keep construction in one place, I make the TZunCommandWindow constructor private and add a static `attach(edit)`. It returns the existing console or creates one, so connectConsole can call it repeatedly without creating duplicates. A static `of(edit)` returns the console or null. The static_cast in `of` relies on TZunCommandWindow being the only class that calls setConsole; I'll document that right there. The `failed`→`messageRequested` connection moves into the window's constructor. The MarkConsole marker definition moves into the editor's constructor, so the marker exists even without a console. Ownership stays with the editor through the QObject parent, and the destructor still stops the interpreter without touching the half-destroyed editor.

Other things must change with this. The console tests and the benchmark switch from `CommandWindow()` to `TZunCommandWindow::of`. connectConsole uses `attach`. The benchmark calls `edit->procStartConsole` and then reads `of(edit)`, so it only works if something attached a console first; that needs a check. Tests should pin down three things: an editor with no console ignores Enter in console mode and ignores a start request, `attach` is idempotent, and a failed start still reaches `messageRequested`.